Today an application thread that is cancelled while it is inside one of our exit entry points, such as jwEntry, jwEntryDebug or Terminate, can be ended partway through: a trace record is left half written, or commands being reaped are lost. Cancellation should take effect only after the exit returns.

Right now jwEntry and jwEntryDebug go straight into ApiTraceExitEntry, and Terminate goes into SysReapCommandProcesses. None of them does anything about the calling thread's cancellation state. Any cancellation point reached inside that work can end the thread mid-record, or drop the reaped command processes. The system header now offers a scoped hold that saves the thread's own state and restores it on destruction. On Windows it does nothing. I'd rather use that object at the top of each entry point than call SysHoldCancellation and SysRestoreCancellation by hand. The destructor restores the state on every return path, including early returns, and it puts back whatever state the caller had instead of forcing cancellation on.

The same hold goes on the stat, sub, subrq, ctl and cb exits and on the XA exits, the XA ones including those generated by the macro. Initialize and ZKStart are empty and need nothing. This file probably already gets the system header through its Terminate dependencies, but that still needs a look. A test should cancel a thread while it is inside an exit. It should then check that the record is complete and that the thread ends only after the exit returns. It should also check that the caller's earlier cancellation state comes back unchanged.